Aborting a tool run can hang. If the reader of the result pipe stops reading and the pipe fills up, the runner keeps waiting for the reader until the stall limit runs out, which can take many seconds. An abort should end the job with its program right away, without waiting on a stalled reader.

Today `ReplyPipe::writeLine` calls `FileHandle::writeLine` with only the stall limit. On a non-blocking descriptor that returns EAGAIN, `waitFor` polls until the deadline. In `SolverDelegate::execute` every output line goes to the result pipe. So after `abort()`, a full pipe keeps the loop blocked in poll for the whole stall limit, and the program's end is not noticed. I could shorten the stall limit, but that would drop slow readers that are still healthy. Instead I let the caller pass an optional `giveUp` predicate down through `ReplyPipe::writeLine`, `FileHandle::writeLine`, `writeAll` and `waitFor`. The delegate passes `process->terminateRequested()`.

In `waitFor` I check the predicate before each poll and cap the poll timeout at 100 ms when a predicate is given, which also covers the no-deadline case. That means a poll that returns 0 now ends the wait only when the deadline has really passed. I also test errno only when n < 0. A give-up counts as a stall, so the reader is dropped. The test fills the pipe with a reader that never reads, then aborts, and checks that the job ends well inside 5 s (the stall limit is 30 s), that the error domain is "aborted", and that the reader is dropped.